Certificate windows leave no trail of who did what to a certificate. Opening, saving, overwriting and deleting a certificate happen without a record, so the clinic cannot later show when a certificate was looked at, first issued, changed or removed. Each of these actions should be written to the certificate's event history, with the certificate kind, its year-number when it has one, and the chart number. If the history cannot be written, the user should be told. Prints should also carry the verification code, placed in a free corner of each kind's form.

Today `CertificateWindow` loads, saves and deletes certificates and calls `ArchivePrint` when printing, but the only trace it leaves is the archive row for a printed copy. Print and reprint events are being handled inside `ArchivePrint`, which now also stamps a verification code on the page. What is left for this window is the actions only it knows about: open, save, overwrite and delete.

I want one private helper, `recordEvent(action, yearNumber)`. It formats a non-empty year-number with the "####-####" mask, as the window already does in its messages. It takes the chart from `m_chart->text()` and the kind from `m_kind.kind`, and passes the event to `CertificateEvents::Record`. If that returns non-zero, it shows a message with the error. I deliberately do not make a failure here stop the action. By the time I record, the database write has already succeeded, and undoing a save because the log failed would be worse than telling the user. Printing is different, and `ArchivePrint` refuses there, because a print cannot be taken back.

Opening happens in three places. In `chartEntered`, chart-keyed kinds log an open with no number, and only when a stored record actually loaded (`!m_new`). In `ShowCertificate`, both successful return paths log an open with `yearNumber`. Failed loads must log nothing.

Save and overwrite need care around `m_new`, because the event has to be recorded before `m_new` is reset to false. In the chart-keyed branch, `m_new` alone decides between Save and Overwrite. In the numbered branch, a window that was already showing a stored certificate is an overwrite. A window that started new can still land on an existing stored number. I take that to be an overwrite when `stored` holds, the number was not renumbered, and it was not a proposed number. The event carries `saved.yearNumber`, not the typed one, since renumbering can change it. I should double-check what `stored` and `proposed` mean at that point, to make sure this condition really describes writing over an existing row.

Deleting logs before `ResetCertificateWindow`, because that call probably clears `m_loadedNumber` and the chart field. Chart-keyed kinds pass an empty number. The print path now passes `m_kind.codeCell` to `ArchivePrint` as the code's column and row. That needs a new `QPoint codeCell` on `CertificateKind`, where the default (0, 0) means the page's bottom-right corner. Each kind's definition should probably set a free cell on its form, and that still needs checking kind by kind. The header also needs the `recordEvent` declaration, plus the include of `<QPoint>`.

Tests should pin down the following. Opening a stored numbered certificate records exactly one Open event with the formatted number and the chart, and a failed load records none. A first save records Save, and saving again records Overwrite. A new certificate that is renumbered on save records Save under the final number. Chart-keyed kinds record events with an empty number. A delete records Delete with the loaded number. When the history store refuses a write, the user sees the message, but the save or delete still stands.